The sources don't follow one consistent formatting style. Short functions sit on a single line, switch cases put their return or assignment on the case label's own line, and trailing comments on member and enum lists drift out of alignment. Include order is also uneven in places. All of this makes diffs noisy and reviews tedious. The code should be brought in line with the project's formatter style throughout, the main-window test file included, and it should change no behaviour. That way later edits only show real changes.

In the main-window test file, `ToWx` turns a `PixelRect` into a `wxRect` on one line. `HasClassOf` maps each `ControlKind` except `Frame` to a `wxDynamicCast` check, with the return statement on the same line as its case label. `Label` and `CentredLabel` share a single check against `wxStaticText`, and `Frame` only requires a non-null window. The same compact style shows up elsewhere: the button-pointer switch in `CreateControls`, the bitmap and colour set getters, and the skin helpers. Nearby, comment columns in the dialog's member list and the `ControlKind` enum don't line up, and some includes are out of order.

I want the formatter's output, not a hand-picked style, so the result stays stable on every later run. That means every function body goes on its own lines and every case body moves under its label. The shared fallthrough between `Label` and `CentredLabel` has to survive intact, with no return slipped in between them. The final `return false` after the switch also stays. Wherever a block must keep its hand layout, such as the wx event table macros, I mark it with clang-format off so the tool leaves it alone. Moving `widgets/ArrowSpin.h` out of the wx include group and into the project include group is also just reordering, though I should still check that nothing depends on the old include order.

Nothing is supposed to behave differently. Because of that, the existing tests are the check: the suite should build and pass unchanged. `HasClassOf` in particular should still accept the same window classes for every `ControlKind`.